Opening a large PGN file today is slow and uses a lot of memory. Every game in the file is read in full, with every tag and every move's text, before anything appears. A file of up to 64 MiB can hold many thousands of games, and each one is stored twice over. While this happens the user sees no sign of progress. The list of games only needs the players, the result, the date and the move count. I want a large file to open quickly and hold only a small amount of data per game. Only the game the user picks should be read in full, and the caller should be able to report how far reading has come.

Today ReadTextGame reads the file into a local QByteArray of at most MaxGameTextBytes + 1 bytes. It refuses the file if it is too big or holds a NUL, then hands a string_view to pgn::readGameText. That produces text.games as full PgnEntry records: tags, moves and result. The buffer goes away on return, so every game has to own copies of its strings. LoadGameText then takes text.games[index] and passes it to loadPgn, and the summary for the list comes from SummaryOf(PgnEntry), which looks up tags by name. For a big file most of that memory is wasted.

The pgn side now offers an index form. text.games holds PgnIndexEntry records with spans for white, black and date, a result view, the ply count and a note. text.value(span) undoes the escapes on demand, and text.game(i) reads one game in full. Spans only work if the bytes outlive the call. So I make the buffer a shared_ptr<const QByteArray> and pass it along to readGameText, so the GameText keeps it alive and the file is held once. I could have copied the text into a std::string inside GameText, but that would hold the file twice for a moment.

A few things still need the right shape. ReadTextGame gains a progress argument that defaults to empty, so existing callers keep compiling. The size and NUL checks stay as they are. The new SummaryOf(GameText, index) returns an empty summary when the index is out of range. It maps an empty or blank tag to "?" just as the old overload does. The result is built from the view with fromLatin1, which works because it is one of a few canonical literals. LoadGameText has to call text.game(index) where it used to index text.games directly. Any other code that reads text.games[i].moves, such as the game list in the window, probably needs a look as well.

Tests should confirm that the index agrees with a whole reading. The white, black and date values, result, ply count, note, moves and tags should all match, including with a BOM, CRLF line ends, escaped quotes, repeated tags and unclosed comments. game() with an index past the end should yield no moves. Progress should be reported in order and end at the text's size.